The fast dash walk, which skips whole pairs of pattern periods far from the canvas, sometimes draws differently from the full walk. A shallow, nearly horizontal line along the canvas's top with a two-character dash ("xx  ") can smear ink across the whole top row. A level line whose edge just touches the canvas's bottom row can get wrong value cells beside the canvas. The fast walk should give exactly the same pixels and values as the full walk in every rendering mode, and still skip most of the dashes, since long off-canvas lines depend on that speed.

DashSegment walks the pattern step by step but jumps ahead by whole period pairs when the walk state is known to repeat. There are two places where it does this. One is the skip of copies, which calls reaching() from K to find the next range of steps, sideLo to sideHi, whose outline may reach the canvas or its top row's fold, and stops the skip at sideLo. The other is the jump in the main loop, which is limited by lo, hi and guard and by kMaxDashJump. The header comment claims that after a jump the state is the same, apart from the open dash whose last segment grows across the jump. The first failure comes from trusting that.

The first failure is in the jump made while a dash is open and the pattern character it has just entered is ink. The dash runs on, so the jump turns it into one very long dash. Because the segment has a slope, that dash is rotated away from the copies it replaces, and the reach test never bounds its sides. On a shallow line just above the canvas, one side ends in the strip above the canvas and folds onto the top row thousands of pixels away. I see no cheap way to bound that dash's outline. So I will not jump at all while the dash runs on, which costs nothing much: a boundary that ends the dash comes within one period, and the jump can happen there. The test is InDash together with the pattern character before DashIndex not being a space. I read that character as Pattern[DashIndex - 1], and probably it should be taken as the first character when DashIndex has run past the end. I want to confirm that wrap against how DashIndex advances. I'll also reword the header comment so it says jumps happen only at a character that no dash runs on into, and drop the claim about the open dash growing.

The second failure is in the skip of copies with values on. ReachingSteps can leave a row of values to the canvas's reach. That row's value cells nearest the canvas, on each side, anchor the values of its columns and of the margin rows above. Those cells come from the dashes next to the canvas. Stopping the skip exactly at sideLo can jump over a dash a few pixels short of it. The main loop already keeps guard steps walked exactly before anything that may reach. I'll apply the same margin here: guard is 2 * period + 2, end is capped at sideLo - guard, and reaching() is searched from near, which is K - guard clamped at zero, instead of from K. This way a reaching range that starts inside the guard behind K is still found. The cached sideFrom becomes near, and the re-search condition compares near with sideHi.

I am not taking the alternative of widening ReachingSteps itself. It also drives row counting, and the problem is only that the skip lands too close to it. Keeping both skip paths under the same two-periods-and-two-steps rule is simpler to reason about.

Edge cases: near clamps at zero for the segment's first steps. When sideLo - guard falls at or before K, pairs is at most zero and the function returns 0, which is correct. For single-point dashes the next character is a space, so they still jump.

Tests should compare the quick walk with a FullWalk for pixels and values. One case is a shallow line along the top with "xx  ", run with and without values, which also checks that the quick walk still walks fewer than half the dashes. The other is a level line with "x       " touching the bottom row with values, across COLORINTENSITY, RGB and BGR.